A failed update check that the user asked for is reported in the wrong places. With two main windows open, choosing "check for updates" from one window's menu should bring up a single failure alert over that window only, not one in every window. A check started from the settings window's button already shows the failure in its own error line, so it should raise no alert anywhere. Today a failed user check is treated as one app-wide "show an error alert" state, which leads to duplicated or misplaced alerts. Each failure should be reported once, where the user asked for it.

Today the menu's "check for updates" action calls checkForUpdates with Initiator::User on the shared UpdateService, and the settings button probably does the same. On failure the service sets an error message and raises showErrorAlert. The window-level alert code presumably reacts to that flag. So the failure isn't tied to the window that asked: every open main window may show an alert, and a settings-button check adds an alert on top of the error line the settings window already shows. The alert tests reflect this model. They check whether a failure raises the flag and an alert, and do not check which window gets the alert.

I don't want to keep the global flag and just choose a window, such as the active or the last opened one. That choice is a guess. The menu action already knows its window, so the request should carry that window. Then only that window's alert code shows the failure, and any check started elsewhere, whether from settings or automatically, shows no alert. This changes the menu action in installMenus and the per-window alert handling. The unit tests for the alert code need rewriting around a request from one window while another stays quiet. Separately, launch checks probably become tied to the window that finished showing.

There are edge cases. The menu action is disabled while a check runs, so the test has to wait until isCheckingForUpdates is false before triggering the menu. A successful menu check must not raise a failure alert. Stray alerts may appear after a short delay, so the test lets the event loop settle before asserting that none are open.

I'll add an app-level test, failedCheckIsShownOnce, since this depends on how the pieces are wired. Nothing listens at the app's update address, so every check fails. First I open two main windows. Then I click the settings button found by the name checkForUpdatesButton, wait for the check to end, and check three things: the error line named errorLabel becomes visible, its text equals the service's non-empty errorMessage, and no UpdateAlertDialog is visible. After that I trigger the second window's action and expect exactly one visible alert. Its parent must be the second window, its message must equal errorMessage, and the first window must have no alert children.